On 64-bit Windows, the uninstall list misses programs that older 32-bit setups registered under the per-user Wow6432Node uninstall branch. This happens when the user's registry view is shared between 32-bit and 64-bit, which is the case on most systems. Separately, some 32-bit entries whose install location is the 32-bit System folder (SysWOW64) are shown with that folder as their location, as if it belonged to the program. The list should include those per-user 32-bit entries, and it should not attach SysWOW64 to any entry as its install folder.

In `Read`, each source is read in its native view. Then, on 64-bit, `ThirtyTwoBitKey` is asked whether the same key resolves to a different 32-bit location. If the two views resolve to the same real path, `ThirtyTwoBitKey` returns false and no second read happens. For HKCU the uninstall key is probably shared, so the user's Wow6432Node branch is never visited, and that is where older setups wrote. I'll make `Read` skip the second read only when `!is64`. When `ThirtyTwoBitKey` declines, I fall back to reading `kUninstallKey32` under the same `source`, passing it through `MapCurrentUserRoot` the way the primary key is mapped. The entries still go through `Read_UninstallKey` with `view32` true.

The normalisation at the end of `ThirtyTwoBitKey` currently fixes the spelling only when the root is HKLM and the whole path equals `kUninstallKey32`. A mapped user root probably yields a longer real path that ends in that key. So I'll compare the suffix case-insensitively and rewrite just the suffix to the canonical spelling, whatever the root. The size guard keeps `substr` from underflowing. Spelling the path consistently probably matters wherever paths are compared or deduplicated later, which still needs a look.

In `Read_UninstallKey`, the install location is already cleared when it is the Windows or System folder or is very short. A 32-bit program's System folder is SysWOW64, which the current checks don't catch. I don't want to hardcode that name. Instead, for `view32` entries I resolve `SystemFolder` plus a dummy file name through `file`, which presumably applies the redirection, and take its folder with `ExtractFolder`. This is guarded by `SystemFolder` being non-empty. Tests should cover: a 32-bit per-user entry appearing once, with no duplication from the shared key; an HKLM entry keeping its canonical path; and a `view32` entry with a SysWOW64 location ending up with an empty location, while 64-bit entries are unaffected.